The shared state stores yes/no settings and flags, such as whether the game window has loaded, as legacy integer values compared against zero or a True constant. They should be proper booleans, so that the startup code and the tests read naturally and stay type-correct.

Right now StartupWindow::load decides whether to show the OK button and the language flags by testing s.gameWindowLoaded != 0. After loading the game window it sets the flag to True, which is probably a legacy integer-like constant. The flag is a boolean in meaning only. In the same effort, the other shared fields (playMusic, checkChampion and the rest) are moving to bool, int or enum types. So this file has to stop comparing to zero and stop assigning True. Otherwise it relies on implicit conversions that may not compile, or may read wrongly, once the field's type changes.

I am testing the flag directly and assigning the C++ literal true. The step sequence stays exactly as it is. Elsewhere, the champion check switches to true and false. The PuzzleTable test should verify s.gameWindowLoaded as a plain bool after load and compare the other settings against bool, int and enum values. I still need to check whether other readers of gameWindowLoaded compare it numerically.